The MSSQL backend runs on FreeTDS, and FreeTDS reads its own environment variables: TDSDUMP, TDSPORT, TDSHOST and TDSVER. If any of these is set in the process environment, it can redirect where connections go, change the protocol version, or write a dump of traffic to disk. The connection the user configures must be the one that is made, and nothing should be dumped. We also need proof that a long-running query does not block the session's other requests.

FreeTDS checks TDSDUMP, TDSPORT, TDSHOST and TDSVER whenever it connects. So whatever the launching environment contains overrides the host, port and version in our connection JSON, and may write a dump file. The fix is for the executable to clear those variables at startup, before any thread starts. Calling unsetenv while other threads are running is not safe, and once the worker threads are up FreeTDS could already have read the values. The natural place is probably the main entry point, before the server or the harness-facing loop begins. I still need to check the full list of TDS* variables FreeTDS reads, such as TDSQUERY and TDSDUMPCONFIG, and decide whether to clear those too.

The test runs testConnection with TrustTestCa options and sets TDSDUMP to a path under t_.DataDir(). It sets TDSPORT to 1, TDSHOST to a documentation-range address, and TDSVER to 5.0, all of which would break the connection if they were honoured. It then checks two things: the connection still succeeds, and the dump file never appears. That needs std::filesystem.

In the cancellation test, the bare 300ms sleep only waits and proves nothing. I'm replacing it with a real page("items", 0, 2) request while the WAITFOR is still running. The request must succeed, and nothing in t_.Pending() may be an SCQueryResult yet. That shows the session serves other requests on their own connections while the long query runs. The cancel that follows still applies to a query that is in flight.